With --all, a stop request (Ctrl-C, SIGTERM) reaches only the parent process, which sits blocked waiting for its worker processes. The workers keep running unaware until they finish. A stop should reach every logger still being worked on, so each ends at a safe point the way a single run would. The run should return only after all of them are done.

Today RunWorkers spawns each worker with posix_spawn and default attributes, so the child inherits the parent's signal mask. It then does a blocking waitpid on each worker in turn. Nothing passes a stop on, and a worker killed by a signal comes back folded into status as 128 plus the signal number. I'll give RunWorkers an optional StopRequests pointer. The blocking waits become a loop that polls each worker with WNOHANG. For each new request counted since the last pass, it sends SIGTERM to every worker still running, so a second request also reaches them as a second one. I'd rather have the loop poll the count than have a signal handler call kill. Signal handling can stay where it is, and the count carries the "second request ends it sooner" meaning through to the workers.

Workers must start with an empty signal mask, set through posix_spawnattr, so that each catches its own SIGTERM. Otherwise a mask the parent blocked would probably carry over. A worker ended by a signal should get its own signal field instead of a made-up status. The caller that computes the gravest status needs a look for this. A waitpid that fails with EINTR is treated as still running. Any other failure just drops the worker. Output still has to be drained once everything has ended. Tests should check three things: one stop sends exactly one SIGTERM to each running worker, two stops send two, and the function returns only after every worker has exited.